When a letter mailing finishes, the operator gets no account of what happened: how many letters were written, the total, how many pages, or where the spooler sent the output. The spooler also prints its own chatter onto the terminal behind the screen. What is wanted is a summary that stays until a key is pressed, with a beep when the run failed, so operators know the outcome without guessing.

At present RunLetterMailing builds a MailingRun with SessionResources and either calls ReviewAndRun or run.Run(), then loops. It discards whatever those calls return. SessionResources sets the spooler path but no arguments and no way to learn its result. The resources struct is moving from a SpoolerResult callback to a SpoolerResultFile path. So I set SpoolerArguments to "--quiet" so the spooler stops writing to the terminal, and point SpoolerResultFile at vakprint.res in the session's work directory. The run then removes that file before the spooler runs and reads it afterwards.

I take the RunReport from both branches. ReviewAndRun presumably yields an optional, since the operator can back out of review, and run.Run() gets wrapped to match. I show the summary only when there is a report and OutputWritten is set. A print file that could not be written has already been reported through the problem channel, and a second window would only repeat it. The summary text comes from the new RunSummary. A small local ShowSummary opens it on row 12, the same row the default problem window uses. It beeps when Succeeded() is false, flushes any type-ahead so a stray key cannot dismiss it, waits for a key and closes the window. Tests should check that a cancelled review shows nothing, that unwritten output shows nothing, that a failed spooler exit beeps, and that the result file path and the quiet argument reach the spooler.